When many files fail to encode, the report alert lists each failing file's full path. Paths deep in a folder tree, or with very long names, make every line enormous. The alert then grows far past the screen, and its button becomes unreachable. Each listed path should instead be shortened to a bounded length by dropping its middle, so the start of the folder and the end of the file name stay readable. The shortening must never split an escaped control byte or a multi-byte character. The report for a 3.8 KB deep folder should fit a 1024x768 screen.

Today `RunReport::FileEnded` stores each listed failure as `Printable(path, SIZE_MAX)`. That escapes control bytes as `\xNN` and keeps UTF-8 continuation bytes with their lead byte, but it never limits length. Up to `kListedFiles` paths go into the text at full size. In a folder nested a few kilobytes deep, each of the 20 named lines is kilobytes long, so the alert cannot fit the screen however the display lays it out. `Printable` does take a limit, but it cuts at the end. For a path, that would keep the uninformative root and lose the file name, which is the part a user needs.

I want a `ShortPath` that cuts out the middle and stays within a byte budget, `kPathLimit`. I will split the path with `SplitPathView` into a directory (including its trailing slash) and a leaf, and escape both. The name gets the room left after the directory takes its own length, capped at a third of the budget. So a long name beside a short directory keeps most of the space, and a long directory is squeezed first. The directory then gets whatever the shortened name leaves. Each part is shortened by a `Middle` helper that keeps a head and a tail around "…". The head takes the odd byte, and a limit no larger than the ellipsis yields the ellipsis alone.

Cutting must never land inside an escape or a character. Rather than re-scan the string, I will turn the escaping loop into `Show`, which returns the escaped text plus the offset after every piece. `Middle` can then choose the head's end with `upper_bound` over those boundaries and the tail's start with `lower_bound`, so both always fall between pieces. `Printable` keeps its behaviour on top of `Show`: it takes the last boundary not past the limit. `Show` stops scanning once its text exceeds the limit, so `Printable`'s bounded callers don't escape huge inputs in full. `ShortPath` passes `SIZE_MAX`, so a 100000-byte name is escaped fully before it is cut. That is linear and acceptable for at most 20 listed paths.

The edge cases to pin down are these. A path already within the budget comes back unchanged. A long directory with a short name cuts only the directory. A short directory with a huge name cuts only the name, keeping the extension at its end. Both huge gives the directory a third of the room. A directory of control bytes is cut between whole `\x01` escapes. Two-byte `é` characters are never split. Every result must be no longer than `kPathLimit`, and the line in `Text()` must be the shortened path followed by the reason.

The encoding run test changes to build a real folder over 3800 bytes deep with `create_directories`. It writes the inputs itself, since `MakeInputs` works from names in `fFiles`. It compares lines against `ShortPath` of the inputs, and checks that the shown path starts with the temp dir's prefix, holds the ellipsis before a run of `f`, and ends with the escaped file name. The size assertion's failure message should print only the text's size, not kilobytes of text.

That test also expects the alert's `width` and `height` to stay within 1024x768. The robot's alert record probably needs those fields, and the Qt display probably needs a scrolling, screen-bounded alert for text that is still wide or tall. That still needs a look alongside this change.